The command shell has no way to deal with the handheld machine itself or its processes. Users want the commands ps, kill, owner, psion, run and synct, typed like the existing ones. For run, the program named as its first argument must be turned into the handheld's form, the way other handheld paths already are. Without these commands, users must leave the shell to do these jobs.

The command table is a plain array of name, handler and a bitmask of argument positions. It is sorted at start-up, and find_command looks names up by bisection, so I can add new entries anywhere in the array without breaking the look-up. When an entry sets a bit, convert_handheld_words walks that word's characters and rewrites it into the handheld's form. The loop stops at index 16 because the mask is 16 bits wide. I want a short comment there saying so. I add six entries, and only run marks its first argument, because that argument names a program on the handheld. The six handlers go in a new machine_commands.cpp, following the one-file-per-family rule in the header comment. Their declarations go in the shared header, and the build must compile and link that new file.

FIRST_ARGUMENT is currently the bare literal 1u << 1. I am switching it to handheld_word(1), so the table states which argument is meant instead of which bit. I still need to check that this helper exists in the header and yields the same bit the loop tests, 1u << i. A test should confirm that find_command returns the right handler for each new name after the sort. It should also check that run's first argument is converted while the arguments of ps, kill and the others are left as typed.